The read benchmarks carry the same open/read/close loop for pulling the big test file into a buffer in more than one place: the plain fresh-buffer benchmark and the huge-page-hinted variant each spell it out in full. Because these benchmarks exist to compare allocation strategies against one another, any drift between those copies would quietly skew the comparison. I want the read step written once and shared, so that the benchmarks differ only in how they obtain the buffer, with no change in what they measure.

Right now BM_FreshBufferReadLoop mallocs kBigSize + 1 bytes, opens the path, loops on read() until got reaches kBigSize or read returns zero or less, then closes the descriptor. FreshHugeHintBlockRead does the same thing after its madvise(MADV_HUGEPAGE) call on the aligned sub-range. The two loops match token for token. The whole point of these two is that the only difference between them is the allocation and the hint. A duplicated read loop invites one copy being tweaked later (a bigger chunk size, an error check) while the other stays put, and that would muddy the numbers.

I'll pull the loop into a small file-local ReadLoop(path, buffer) that opens, fills up to kBigSize, and closes, and call it from both places. The malloc, the madvise, DoNotOptimize and the free stay with each caller, because those are exactly what the benchmarks are contrasting. Wrapping allocation and read together would hide the variable being measured. I'm not going to touch BM_CatEquivalentReadLoop. It probably reads in a different pattern, and it needs a look before I decide whether it fits.

Behaviour should stay the same. Nothing checks the open() result now, and nothing will after, and the loop still stops on a zero-byte or failed read. The extra call is negligible next to a file-sized read, and the compiler can inline it anyway. To check, both benchmarks should still build, run, and report timings in the same range as before.